The message dialog's Windows header and source still use camelCase for private members and globals, and the include guard has no trailing underscore. The rest of the project probably follows the snake_case style. These names should be brought into line so the code reads consistently and passes style checks.

The header declares CIMessageBox with two private links used while a dialog is being created: creatingThread_ and nextCreating_. In the source, an anonymous namespace holds g_creatingLock and g_creatingHead, an SRWLOCK and the head of the list that DoModal pushes onto and TakeCreatingObject pops from, matching on thread id. These camelCase names clash with the trailing-underscore snake_case already used on module_ and caption_. The include guard also lacks the trailing underscore that the usual style wants. I rename to creating_thread_, next_creating_, g_creating_lock and g_creating_head, and add the underscore to the #ifndef, #define and closing comment together.

This is a pure rename. Locking, list order and the unlink in TakeCreatingObject must stay exactly the same. The m_psz and m_n members use the Hungarian m_ prefix, so I leave them alone for now. I still need to grep for any other uses of the old names or the old guard macro. The build is the real check. Existing dialog tests, probably including nested and multi-threaded DoModal, should pass unchanged.